The unit layer and the grid-listing header include this header only to get a few buffer, record and retry limits. That makes lower layers depend on the extraction layer. Each limit should belong to the layer that uses it, with values and behaviour unchanged.

Today one enum here holds the message-buffer size (GP_IGRIB_WORDS and GP_IGRIB_BYTES), GP_MAX_VALUES, GP_UNIT_COUNT, GP_RECORD_SIZE and GP_READ_RETRIES. It sits beside extraction-only values such as GP_NO_MORE and GP_SKIP_RECORDS. Because of that, the tape/disk unit code and the grid-listing header include this header just for sizes. I want each limit declared where it belongs. GP_READ_RETRIES goes beside the frame code as 20. The unit count and record size go in tpio.h, and the message-buffer and value limits go in sections.h. This header then includes tpio.h and keeps only its own constants. A shared "limits" header would just move the grab-bag somewhere else, so I prefer this.

Each constant must be defined once only, because two enum definitions would clash. Every value has to stay the same: 8000 words, 19000 values, 5 units, 10560-byte records and 20 retries. The comment here does not say where GP_IGRIB_BYTES ends up, so I still need to find its users. I also need to confirm that frame.h reaches this file through its includes. The unit code now includes config.h in place of this header, and I should check that it still finds everything else it needs. The test should show that the unit layer and gridls.h build without this header. It should also show that record reads still request the same size and give up after the same retry count.